Two gaps in the browser form. A pop-up that its page's script or the user closes is only hidden: its form stays in the application's list for the rest of the run and keeps its page alive in the web process. A closed pop-up should go entirely, while the main page carries on, the opener sees the window as closed, and the window's name opens a fresh window. Separately, the view offers no session history or reload to the user. Alt+Left/Right, Backspace/Shift+Backspace, F5/Ctrl+F5, the keyboard's browser keys and mouse buttons 8 and 9 should work as in the platform's browser control, without overriding keys the page handles or text editing.

Today TBrowserForm::Close hides a pop-up's window and stops there. The form stays in ApplicationForms with its view, so every closed pop-up keeps a page in the web process until exit. The tests rely on that. WaitForNewWindow indexes forms[count - 1] on the assumption that the list only grows. The old pop-up test goes on reading HasBeenClosed, ClosedByScript and WebBrowser from a form it has already closed.

I want the form released. It must not be released inside the close event, because window.close() reaches us from the view's close signal and the control may still be on the stack. So Close marks a release as pending and queues it on the main loop. A second Close while it is pending does nothing, which also makes a double window.close() harmless. The queued callback holds a weak flag that the destructor resets, so it does nothing if all forms were freed in the meantime. It takes the form out of the list before destroying it, so anything raised during destruction sees the list without it.

Once a closed form can vanish, a raw TBrowserForm pointer or a list index in the tests is no longer safe. I identify pop-ups by PopupId instead. WaitForNewWindow records each id in SeenPopups the first time it appears, so "the count-th pop-up" keeps its meaning after earlier ones are gone. PopupById returns nullptr for a released form. CloseByScript closes by script and waits until the id disappears. The geometry test's close lambda switches to it, because waiting only for !Visible would leave a form that is about to vanish under the next open.

The pop-up test becomes a table with two rows: closed by script twice, and closed with the close box through gtk_window_close. Each row checks that the id leaves the list and that a weak pointer on the view goes null, which proves the page is really dropped. It also checks that window.popup.closed is true, that the main page still answers SayHello, and that Main was not closed. Reopening 'named' must give a new id that loads the popup page and is not closed. Finally, closing that window must leave ApplicationForms empty, so the next row starts clean and nothing lingers.

For history, GoBack, GoForward and Refresh are the members. The harder question is when to act on a key. If I caught the key in the GTK key-press handler, the host would act before the page and could not respect preventDefault. Instead a script in the host world listens in capture phase, ignores untrusted events, decides the command, and posts it after the dispatch only if defaultPrevented is still false. Backspace is left alone in textareas, in text-like inputs and in editable content; a checkbox still counts as a place where Backspace goes back. Mouse buttons 8 and 9 need a button-press handler on the view.

The history test chains its rows through one view that has shown h1, h2 and h3, with each row starting where the previous one left off. PressButton synthesizes a GDK button press carrying the pointer device. I can't use a marker to prove a history navigation, because the page cache may restore the old page with the marker still set. For navigating rows I therefore only wait until the URL has settled. Reload rows must clear the marker. Rows that should do nothing are watched for a while and must keep both the URL and the marker. Editing rows must lose exactly the last character.